The C++ sources are laid out inconsistently. Wrapping, constructor initializer lists, brace placement and trailing-comment alignment differ from file to file and from line to line. The code should follow one consistent formatting style so that reviews and diffs show real changes rather than layout noise, and behaviour should not change.

In DataModule::openConnection the layout wraps at odd places. The RezydoError throw breaks after the closing quote of the message and hangs `.arg(file)` on a continuation line. The ternary that picks between QSqlDatabase::database and addDatabase is hand-aligned so that the addDatabase call splits across lines. Other files show the same drift: single-line initializer lists, opening braces on the same line as function signatures, and trailing comments padded into columns. None of this affects what the program does. It is plain style inconsistency, probably from hand formatting.

I am reformatting the whole codebase in one pass to a single style rather than fixing individual spots by hand. In this function that means the throw argument starts on its own line. The ternary breaks before `?` and `:`, so each branch sits on one line. The file check, the connection name, the QSQLITE driver, the mode=rw URL and the error text all stay exactly as they are. No test is needed beyond the existing ones still passing, since nothing but whitespace changes.